When an update adds draws, the General tab checks the new draws against the peñas. It also writes the counters again, even though the update has already counted them and written them back. The tab should only show the rows for the new draws. It should leave the stored counters as the update wrote them, so nothing is counted twice.

Right now `muestraNuevos` calls `compsencillas(nuevos)`, which runs `comprueba` with the tab's options. That runs both passes over the peñas, and `comprueba` then writes the changed counters through `guardaContadores`. The update now counts pending draws itself and writes them back before it asks the screen to show the new ones; `cuentaPendientes` runs `comprueba` with `sinFilas`. So this second pass would count the same draws again. The tab still needs the passes for their rows and for the blink. It just must not keep their counter changes.

I'll add a `contar` parameter to `compsencillas` that sets `opciones.sinContar`. Only `muestraNuevos` passes false; the scroll-bar checks still count as before. Inside `comprueba`, `sinContar` restores the peñas as they were read, clears `cambiadas` on both passes and skips the write. That way the returned data matches the file. A test should run the update-then-show path and confirm the stored counters move only once per new draw. It should also confirm the rows and the blink still show up.